The index build tags each term with an id in insertion order, so the layout stage has to carry a sorted permutation and look terms up through it. Term ids should follow sorted term order, with the pair log agreeing, so later stages can index by id directly.

Today `lay_out` calls `sorted_terms` and goes through `order[k]` everywhere, including for `term_of_node`. That means a term id and a term's sorted position are two different numbers that every later stage has to keep apart. I want to renumber once, so that id k is the k-th term in sorted order. Then `lay_out` can use k itself. The term table probably gets its own renumbering, and its probing now starts from `home(tag)`, so `grow` no longer has to re-hash the term bytes. The `PairLog` has to follow the same permutation, or every pair would point at the wrong term.

`PairLog::renumber` takes `order`, where `order[k]` is the old id of new term k. It walks `bucket(order[k])` for each k, rewrites `term` to k, and appends the entries. It rebuilds `begins_` with `order.size() + 1` bounds and sets `compacted_size_`. The output is already grouped by term, so no second sort is needed. Within each bucket the entries keep their order.

This relies on `bucket` being valid, so I have to call it after `compact`. The caller's sequence still needs a look. `order` must be a full permutation: any old id missing from it silently drops its entries.

A test should check three things: the bucket for k equals the old bucket for `order[k]` with term set to k, the total size is unchanged, and a later `compact` is a no-op.